When a batch is run over a folder (with -o OUTDIR) and the folder holds a broken symbolic link with a picture's name, things go wrong in a way that depends on the file system's listing order. If the link comes last, the whole batch stops with only the folder's name and a bare "No such file or directory". If it comes earlier, it is silently dropped. Each such entry should instead fail on its own, with a message naming the link and its missing target. The other pictures should still be written, and the final summary should count it among the failures.

Today picturesIn walks the folder with a range-for over fs::directory_iterator and reuses one std::error_code for two jobs. It is the iterator's construction error, and it is also the out-parameter of entry.is_regular_file(ec) for every entry. For a dangling link, is_regular_file follows the link, fails, and sets ec. If another entry follows, its is_regular_file call clears ec again, so the broken link is skipped without a word. If the broken link is the last entry, ec is still set when the loop ends, and the check after the loop throws folder + ": " + message. That aborts the whole batch for one bad file and blames the folder. Which of the two happens depends only on the directory order, which is a hash on some file systems and newest-first on others.

The fix has two parts. The first is to stop sharing the error code. I iterate explicitly with it.increment(ec), so only real iteration failures reach the throw, and per-entry checks get their own codes. The second is to turn an unreadable entry into a job rather than dropping it or throwing. The Job struct already carries a refusal string, which is how a clashing output is reported as that one job's failure. So picturesIn can return Jobs, and a bad entry becomes a Job whose refusal explains the problem. Skipping it would hide a file the user probably expected to be processed. Throwing is exactly the behaviour I am removing. Reusing refusal keeps the reporting path and the failure count in the summary unchanged.

For the message I check entry.status(ec), which follows links. If it succeeds, there is no problem. If it fails and the entry is itself a symlink, I read its target. I say "is a symbolic link to TARGET, which does not exist" when the error is no_such_file_or_directory, and "which cannot be read (reason)" otherwise, for example a permission failure on the target. A plain entry whose status fails gets "cannot be read (reason)". I only consider entries with a picture extension. So a subfolder named x.png still has a good status, is not a regular file, and is left out as before. A link to a real picture is still taken, because is_regular_file follows it.

In planJobs the inputs become Jobs too, with the demo sample and named files carrying an empty refusal. The output-naming loop now fills in job.output for each one. A job that arrives already refused is pushed straight through and never enters the claimed map, so a broken link cannot block a real picture's output name or produce a spurious clash message. The sort now needs a comparator on input. One consequence to keep in mind is that the "holds no .png, .jpg or .tif pictures" check counts refused jobs. A folder holding only broken picture links therefore now yields failing jobs instead of that error, which seems more informative.

I should still look at where refusal is consumed. I want to confirm that a refused job prints input-prefixed text in the form the new messages assume, or whether the message already carries the path. The messages here include path.string() themselves.

The test has to pin down the order-dependent case. It needs a broken link that lands last in the folder's listing, plus another one earlier. Since the order is the file system's, it keeps replacing the second link with one under a new name until the last entry is a link. Then it checks the exit code of 1, that only b.png and m.png appear in out, that each link's "does not exist" message appears exactly once, and the "2 of N pictures written to out; K failed" summary.